The read benchmark can only measure a relation read with a GET through the gateway. Functions called over RPC are POSTed with a JSON body, so their gateway overhead against plain libpq cannot be measured. Let the read mode also send a JSON body as a POST.

Right now run_read always sets o.method to http::verb::get. It takes the target, expected text and conninfo from --read, --expect and --read-db, and compares that gateway GET with the same SELECT sent over libpq. An RPC call to a reading function goes in as a POST with a JSON body, so this mode can't measure it. The slicing, warm-up and ratio logic doesn't care about the method. I don't want to add a separate mode. I'll add one optional --read-body option: its text goes into o.body, and the method becomes POST when that text is non-empty and stays GET otherwise. Existing invocations don't change.

The Options path used for the other modes probably already sends o.body with the request; I should check that it sets the content type to JSON when the body is non-empty. One edge case: an empty --read-body means GET, so an RPC with an empty body can't be expressed this way. The header comment and the run_read comment need to mention the new option. A test should check that GET is still used without --read-body and that POST with the exact body is sent when the option is given.